The main window class carries too much unrelated work. Besides its own job it holds the navigation policy: the address zone lookup, finding the tab that shows an address, the latest-navigation address, and the popup filter's counters and flags. It also holds the download hand-off and the system start-page lookup, and the tab view calls into all of these as if they were frame methods. This makes the frame hard to read and hard to test in pieces. Each of these concerns should live in a part of its own, and the tab view should reach it there. Behaviour must not change.

Today the tab view treats the main frame as one large surface. In OnBeforeNavigate2 it asks `main->IsMonitoredFileType` and calls `main->HandOffDownload` for watched file types. It records the address with `main->SetLatestNavigationUrl` and compares zones through `main->GetUrlZone` to pick the download flags. It looks for a duplicate tab with `main->FindTabByUrl` and writes `main->m_bSecurePage`. OnNewWindow2 increments `main->m_nBlockedPopups` and sets or clears `main->m_bNextTabIsPopup`. OnNavigateComplete2 writes the secure flag again, and OnDocumentComplete reads the system browser's start page through `main->GetIeStartPage`. The frame header lists all of these next to unrelated things like external tools, tray icons and tool windows. Nothing is broken, but the frame keeps growing.

The navigation pieces belong together. They are the zone of an address, the tab that shows an address, the LAN prefix, the latest navigation address, and the three popup and security flags. I am moving them into a navigation policy part that the frame owns and exposes through an accessor. The view then says `main->Navigation().GetUrlZone(...)`, `main->Navigation().m_nBlockedPopups` and so on. The part needs only a little from the frame: the tab lock, whether the tab strip exists, the tab count, and the frame at an index. So I give it a small host interface with just those calls, plus the frame seam it already uses. The latest navigation address moves into the part. It has to stay under the tab lock, because any thread may read it, and the part reaches the lock through the host.

I could instead leave thin forwarding methods on the frame, so the view would not change. That would keep the frame's public surface as wide as before, which is the problem I am trying to fix. Calling through the accessor at each site makes the ownership clear. The download checks go the same way, through the page tools' downloads part, so the view calls `main->PageTools().Downloads()`. Reading the IE start page needs no frame state, so I include tools/HomePage.h and call it directly. It is probably a free function there. Writing the start page stays on the frame as an override, and `m_strLockedHomePage` stays there too. The frame-level settings the view reads also remain on the frame: `m_nManagerIndex`, `m_bDownAll`, `m_bOutputSaveFilter` and `m_bPlayPopupFilterSound`.

I need to be careful to keep the exact order of effects. In OnNewWindow2 the popup mark must still be cleared when no view comes back, so that a later window does not inherit it. It must also be moved onto the view and cleared once the popup tab exists. The secure flag must still be written only when the view is active. OnNavigateComplete2 keeps its null check on `main` before touching the part.

Other places have to follow. The frame header loses the navigation declarations, the external-tools and tool-window methods, and the old two-argument RunToolsAfterPageLoad. It gains the include for the host and the overrides. Any other caller of `FindTabByUrl`, `GetUrlZone`, `GetLanPrefix`, `GetIeStartPage` or the external-tools helpers still needs a look and an update. The frame has to implement the host interface against its tab lock and tab strip.

The existing tests should pin this down once they reach the state through the accessor. The network-prefix test should call `Navigation().GetLanPrefix()`. It should then check that an address under `m_strLanPrefix` is zone 1 and that another address is zone 2. The prefix itself still sits on the frame. The popup tests should count blocked popups through the part, one per blocked window. They should check that the popup mark is back to 0 after a blocked window becomes a popup tab. The tab-by-address table should still return -1 for unknown addresses and for the excluded tab.